The helper that returns every game record to a fresh program's state lives inside this fixture header, so only tests including it can start clean. Other test support needs the same reset without pulling in engine-object and shell setup, and one shared definition must stay authoritative.

Right now this header defines ResetGameRecords inline. It assigns a value-initialised object to each global record: Campaign, Display, Level, Ship, Arsenal, the enemy records, PowerUps, Effects, Hud, Screens, Tutorial, Hazards and the rest. The comment states why: a test program runs its tests one after another in one process, so every fixture has to start from defaults and not from whatever the test before it left. The trouble is that the helper lives beside the engine-object and shell fixtures. Anything that wants a clean game state has to take on this whole header, or else copy the list, and a copy drifts the moment a record is added.

I'm moving the function into its own support header, support/game_records.h, and including that here so current callers still compile unchanged. I'll keep the name and behaviour as they are. The new header probably needs game/state.h for the record declarations. Anything that used to include only this file keeps working, but the includes of other fixtures still need a look. A test could dirty several records, call the reset and check they compare equal to fresh defaults, so no record gets dropped from the list.